The style dialog should let the user choose the output format that export and batch write in, and keep that choice with the other saved settings. Cancelling the dialog must also put the format back to what it was, just as it already does for fonts, sizes, positions, colours and text styles.

Right now the header only exposes CurrentOutputFormat, which returns g_outputFormat as loaded with the settings, and ReadStoredOutputFormat. Nothing lets the dialog change the format in memory. SettingsSnapshot holds the keyed unit values and the title and body TextEffects, so if the dialog did change the format, Cancel would leave the new one in place. I'll add a setter beside the getter that just assigns g_outputFormat. I'll also put an OutputFormat field in the snapshot, filled in TakeSettingsSnapshot and written back in RestoreSettingsSnapshot before its single RefreshPreview call.

I'd rather not force the format into the kSettingKeys string list. It is a structured value with its own read path, so storing it directly in the snapshot is simpler. Some things still need checking. The dialog must call the setter, and SaveSettings must actually write g_outputFormat, probably near where ReadStoredOutputFormat reads it. A test should change the format after taking a snapshot, restore it, and confirm CurrentOutputFormat returns the original value.